Opening the print preview of a long list is slower and jerkier than it should be. Each time a long list is prepared, its rows are measured on threads that start fresh, load the font and measure every character again, then shut down at the end. That costs tens of milliseconds per thread on every opening. The window also stalls near the end, while one thread finishes a last large batch and the pages are laid out on the window's thread. The preview should open quickly and stay responsive, with pages exactly as they are now.

Today a document that reaches a long list builds its own `Measurers`. These are up to `measuringThreads()` QThreads, each with a `TextFitter` of its own, pulling copied chunks of rows from a queue. Once the document is prepared, `m_measurers.reset()` stops and joins them. After the last row is read, the caller's thread hands out the remaining chunks at a fixed `kChunkRows` and only waits in `takeMeasured`. Then, on the window's thread, it sorts `m_tallRows` down to one entry per row and builds the `Layout`. Each phase costs something. A new thread is new to the font, so its fitter loads it and measures each character again, and ending the threads costs about as much. The final full-size chunk can leave one thread working alone while the others sit idle. The sort and layout walk over a long list can block the window for up to about a hundred milliseconds.

I will keep the threads for the whole run. A process-wide pool starts on the first long list and lives until the program ends. Each thread keeps a fitter per font family, because fitters must not be shared between threads but can be reused across documents. `Measurers` then holds only a document's bookkeeping: its outstanding count, its done chunks and its thread share. It submits tasks tagged with itself as owner. I considered a cache of fitters shared by every thread and kept per-document threads, but fitters are not thread-safe, and that would still pay the thread start-up and teardown each time. The pool needs a `QCoreApplication`, since fonts need one. I will tear it down through `qAddPostRoutine`, so the threads end before the application takes the fonts down. Without an application, or with no thread to spare, `instance` returns null and the list is measured on the caller's thread as before.

Ownership is the delicate part. A document dropped while its chunks are queued or running must not leave tasks that touch it. `~Measurers` will remove that owner's queued tasks and wait until no thread is running one of them. It does so only if the pool still exists, because a document destroyed after the program's end finds it gone. `std::function` has to be copyable, so the chunk's `unique_ptr` travels inside a `shared_ptr`. Each fitter is destroyed on the thread that made it.

For the tail of a list, once all rows are read, chunk size will shrink towards `kLastChunkRows` so the threads finish at about the same time. While the threads have their fill, the caller's thread measures small slices of eight rows itself, so a slice overruns its budget by no more than a few long names. Layout for a long list goes to a pool thread as a job with a promise and future. Later `prepareFor` slices only check whether it is ready. With an unbounded budget, or with no measurers, layout stays inline, and the inline path defers to a fresh slice if more than half the budget is spent. `takeOwnRows` must drop any pending layout job, and the job must hand the one-per-row tall rows back to the document.

Other code changes alongside this. `Layout` should reserve its pieces and page starts up front, because growing them step by step dominates the walk. The preview dialog can create its `QPrinter` lazily, so opening it does not pay for the printer. The header comment and a static `measuringThreadsStarted()` for tests also need updating.

The test should prepare one long list and record how many threads have been started. It then drops a second document partway through measuring, and prepares a third. The thread count must not grow, and the third document's pages must equal the first's band for band. Counting the taller detail rows confirms that the long names' heights survive the handoff through the layout job.